The VST3 and CLAP host test programs each carry their own copy of the same pass/fail counters, group label and CHECK macro. The copies can drift apart and must be edited twice. Both test programs should use one shared definition of this check machinery.

Right now this test file defines gPassed, gFailed and gGroup inside an anonymous namespace, along with a CHECK macro. The macro bumps gPassed when the condition holds. Otherwise it bumps gFailed and prints "FAILED [group] file:line: cond". The CLAP host test has an identical block, differing only in whitespace alignment. I want one header that both files include. Each file then pulls the names in with a using-directive inside its anonymous namespace. That way existing references to gPassed, gFailed and gGroup in main and in the test groups keep compiling unchanged.

CHECK_NEAR stays local to this file, built on the shared CHECK, since only this file defines it. The header's counters need care. If they are plain globals in a header included by two separate executables, that is fine, but they should probably be inline or internal so a future shared link doesn't clash. The macro must still report __FILE__ and __LINE__ from the call site, which a macro does naturally. A test should confirm that a failing check still increments gFailed and that the summary output is unchanged.